When the Skerrin lock restores a saved line it could not have written, it falls back to the locked state: the tiles are gone and the skip button is disabled. The lock only writes such a line after the tiles are in, so a player with a damaged save is sent back to a lock they already opened. A bad line should instead keep the starting board with the tiles in place, unlocked, with skip available. A line with other counts than five of each colour, or with extra numbers, also counts as one it could not have written.

Today the restored-line test for MGSkerrin expects that any unreadable line leaves GetSpecData at "Locked" and the skip button at STATE_DISABLED. Only after the test sets mLocked back to false does the board match the freshly made one. So the fallback for a bad line is the locked lock. That is the wrong reading of the save. The lock writes a board line only once the PuzzleTiles are in. If a line is present but bad, the player had already unlocked it, and re-locking takes away progress they cannot easily get back.

I want SetSpecData, given a line it rejects, to keep the board as made but unlocked. GetSpecData should then equal the made line, mLocked should be false and the skip button STATE_NORMAL. I could simply ignore the line and leave mLocked as it was. But the test sets mLocked to true before restoring on purpose, because a real restore starts from a locked puzzle. The fallback has to clear the lock itself. The dice and square parking puzzles are moving to the same rule, with the item in place on a bad line, so the puzzles stay consistent.

Validation needs to get stricter as well. The bad cases already include a colour out of range, a negative value, too few numbers, non-numbers, an overflowing number, "locked" in lower case and an empty line. To these I add a line where one colour appears six times and another four, so the counts are not five of each, and a line with one number too many. Both must fall back too. An exact "Locked" line is what the lock writes while locked, and it should still restore the locked state. I need to check that the new fallback does not catch it. The good line with a trailing space must still be accepted, as the rest of the test checks.

The fixture also gets simpler. Opened currently opens the puzzle, runs 51 updates, drains sounds and casts Puzzle(). Unlocked holds the tile item and clicks at 512, 300. Other puzzle tests are moving to shared bench helpers for showing a puzzle and bringing an item to it. I will use the same helpers here, Shown<MGSkerrin> and Bring(L"PuzzleTiles"), so every puzzle test opens and unlocks the same way.

The test should check three things for each bad line: GetSpecData equals the line made while unlocked, mLocked is false, and the skip button is STATE_NORMAL. The failure message should keep printing the offending line. The test name and comment need updating to say that the start is kept with the tiles in.